Full collections take too long in programs that hold large tables keyed by strings. Marking such a table does more work per entry than it needs to: strings are by far the most common values reaching the collector, and each one goes through the general marking path. Sweeping the interned-string table then re-places every surviving string, even in long runs where nothing has died. I want both phases faster on these workloads. The string table must end up exactly as it does today after a sweep or resize, and every kept string must still be findable.

Today MarkValue checks IsCollectable and the mark bit, then calls MarkObject for any unmarked collectable value, strings included. A string has nothing beneath it to traverse, so for strings that call only flags it. TraverseTable's entry loop also pays per entry for things that are constant across the whole table: whether i + 8 < count for the prefetch, and the weakkey and weakvalue tests around the key and value marks. On a table with many entries those branches and calls are most of the work.

For marking, I add a string case at the top of MarkValue that just ORs in kMarkBit. Re-setting an already-set bit is harmless, so the check can go. Everything else still goes through the IsCollectable and mark-bit test to MarkObject. I still need to confirm that MarkObject does nothing more for a string than set the bit, such as gray-list or accounting work. If it does, this shortcut changes behaviour.

For the entries, I hoist the weakness decision out of the loop with a template over two booleans, keys and values, and pick one of three instances from a switch. When both keys and values are weak, nothing is marked at all. Inside, a main loop runs while i + kAhead < count and always prefetches. The last kAhead entries go through a tail loop with no prefetch and no bound test. A nil value still means a dead entry and is skipped. I could have left one loop and trusted the compiler to unswitch it, but spelling it out makes the tight loop certain.

SweepStrings is the larger saving. The walk re-places each survivor: it clears its check byte, asks StringFreeSlot for the first free slot from its home, and writes the slot back. Until some string in the current run has died, every slot from the run's start to the survivor is still full. So the first free slot from the survivor's home is its own slot, and the move is a no-op costing a home computation and a probe. I add a moving flag, set when a string dies, and track the last slot passed. On each full slot, if moving is set and the slot is not (last + 1) & mask, a free slot lies between them. That starts a new run, so moving goes back to false. Survivors seen while not moving just have the mark bit cleared and stay put, check byte untouched. The mask keeps the adjacency test right for runs that wrap past the table's end. Both variables live outside the block loop, so runs spanning blocks carry over. Dead strings still clear their check byte.

The resize in the string file is reworked in the same spirit. It gathers each block's full slots without branching, and it computes places from the tag when the tag reaches far enough. Otherwise it reads the strings, fetched ahead. Its output must still equal inserting the strings one by one in slot order.

The test should compare against plain reference versions. One places strings in order into the first free slot from home. The other sweeps by walking from a free slot, emptying each slot and re-placing survivors. Table sizes should range from the smallest up through many doublings, filled to the load limit, with several death patterns: none, all, alternating, pairs, one in three stays, the first places, the last places. The last two cover runs wrapping past the end. After the sweep, the places must match the reference, kept strings must be found, and growing then halving must match in-order placement. It should also count wrapped strings so I know the wrap case was actually exercised.